When a source has both video and audio and the output is re-encoded audio (MP3, WAV and the like), the transcoder still pulls every video packet off the disk only to throw it away. Only the stream-copy path to M4A avoids this. For large video files, reading the whole file when only the audio is wanted wastes I/O and time. Any audio conversion should read little more than the audio stream, whatever the output format.

In AudioPipeline::Run, the loop that marks every stream except audioStreamIndex with AVDISCARD_ALL only runs when output_.CopiesPackets() is true. So on the re-encode path the demuxer hands over every video packet, and the read loop drops them one by one. Nothing there needs those packets, so the discard settings ought to apply on every path. The fix is to set discard on all non-audio streams before the read loop no matter what, and to keep computing copies afterward for whatever else depends on it. I would rather not filter by stream index inside the read loop, because by the time a packet reaches that check the bytes have already been read. With discard set, the demuxer can skip the data, or at worst hand none of it over.

The skipping is not perfect. Each time the demuxer seeks past a chunk it probably still fills its read buffer, so a source with small interleaved video chunks would gain little. For the test I need a source where the video is nearly all of the file and comes in chunks much bigger than that buffer. A 1080p MPEG-4 clip at 2 fps with -q:v 1 and -g 1, muxed with 64k AAC audio of the same length, fits, and it goes into the test media recipes. Other consumers of the source's streams, such as the preview, may depend on discard staying unset, so that still needs a check.

The test reads rchar from /proc/self/io before Start and after Join. It runs for out.mp3, out.wav and out.m4a, with the m4a case using SetOriginal(std::nullopt) so it copies. In every case it expects a successful conversion and fewer bytes read than a third of the source's size. About a fifth should be read, against nearly all of it before.